Reading a large cube file is slower than it should be on the first block of values. Whole-run reading in place only starts with the second block, because the line length of a run is unknown until one run has been read the slow way. A cube whose values fall in a single block never gets the fast path at all. Once the first run of a block has shown how long a run is, the rest of that block should be read the fast way, with values identical to those the slow path gives.

Today `read_cube_values` tries `read_whole_runs` once, at the top of each block, and only when `whole_runs` holds. On the first block `shape.bytes` is still 0, so that call probably reads nothing. The per-run loop then takes over. It learns `shape.bytes` and `shape.lines` from the first run it reads, but it keeps going run by run to the end of the block. The learnt shape only pays off from the next block on, which is nothing when there is one block.

I plan to turn the in-place attempt into a local lambda that starts at run `from` and reads at most `runs - from` runs. It offsets the run index it passes to `run_start` and calls `in.forget_line()` when it consumed anything. The block start calls it with 0, as before. Inside the loop, the iteration that learns the shape calls it again with the next `k`, so the loop advances by one plus whatever was read in place. The gradient and laplacian skips still follow the slow run first, as they do now. If a later run doesn't match the shape (other byte length, line count or value count), `read_whole_runs` stops early and the slow loop carries on. Since `shape.bytes` is then nonzero, the block isn't retried, which matches what happens today within a block.

I also want to raise `kReleaseStep` in the line reader, so that pages are released in fewer, larger steps. Tests should check that a one-block cube reads the same values either way. They should also cover a cube with one run per block, and a file whose later runs differ in length from the first, where the reader must fall back cleanly.